When a submission finds the short form incomplete and opens it, the user sees only the form itself. Nothing on screen says which fields are missing or wrong. The form should open with its full list of problems beside it, so the user can fix everything before submitting again.

At present, TFrmVantraMain::ShowShortFormWithoutWaiting returns early if no document is there. Otherwise it calls FrmSimpleform->ShowWithoutWaiting and stops. The submission path reaches this when the short form is incomplete, yet the problems it found are never shown alongside the form. I will have the main form call FrmSimpleform->ShowProblems once the form is up. I guard that call with isVisible, because ShowWithoutWaiting probably may decline to show the form, and a problem panel must not appear for a hidden form. Putting the call here, rather than inside ShowWithoutWaiting, keeps the listing tied to this one path. I still need to check whether ShowWithoutWaiting has other callers that expect no problem panel.

The test runs the Start fixture with the default document, which is probably far from complete. It calls ShowShortFormWithoutWaiting and checks three things: the form is visible, ProblemPanel is visible, and ProblemList holds more than 20 entries, so the list is not cut short. The test then closes the form so later tests start clean. Because it uses ProblemList directly, that member has to be reachable from the test.